The same few byte-level helpers are copied all over the SDK wrapper. The ASCII lower-casing of a single character and the value of a hex digit each appear in several files. Some copies are local functions under different names, and some are written inline as loops. The JSON reader in this file has its own lower-casing helper and its own hex-digit decoding in the \u escape parser. This duplication makes it easy for the copies to drift apart. The shared string utilities should be the one place these rules live. Behaviour must not change: only ASCII capitals are lowered, and hex digits are accepted in either case.

In this file a local LowerAscii maps only 'A'–'Z' and leaves every other byte alone, UTF-8 bytes included. The key map's constructor uses it in a per-character loop to build the lower-cased keys. The lookup uses it to compare the incoming name against those keys, and Bucket uses it to pick a slot from the first character. Hex4 decodes the four digits of a \u escape with its own three-range check and rejects any other byte. StrUtil already offers ToLower for whole strings. It does not yet have single-character helpers, so I am adding LowerAscii and HexDigit to it as inline statics, with exactly the same semantics as the local copies.

Here, the per-character loop over the key becomes StrUtil::ToLower. The lookup comparison and Bucket switch to StrUtil::LowerAscii, and Hex4 calls StrUtil::HexDigit and treats a negative result as failure. One thing needs care: the key map only works if ToLower folds exactly the same bytes as LowerAscii. If ToLower went through std::tolower and the locale, buckets and comparisons could disagree with the stored lower keys. ToLower's comment says it lowers ASCII letters, but I still need to check its body before I rely on it. HexDigit returns int, so I cast the digit to uint32_t only after the sign check.

The other copies go the same way. These include the JSON member lookup, the header matcher, the request signer's percent decoding and canonical text, the secret-key detector, and the scheme check. While I am there, the list of credential names moves into the signer, so the logging mask and the detector share one list.

Tests should pin down that keys differing only in ASCII case still resolve, and that names containing bytes above 0x7F are left untouched. For \u escapes, both upper- and lower-case hex digits must decode, and a non-hex byte such as 'g' must be rejected.